The RCD settings screens in the instrument's GUI do not exist yet. The screen table marks them as placeholders, so choosing the trip-time summary, the rated residual current (ramp, trip time, and the 4–500 mA variants), the trip-time parameters, the network voltage, the RCD type, the ramp summary, the no-trip fraction, or the RCD beep option leads nowhere. Users cannot review or change RCD test settings before a measurement. These screens need to be wired up so that navigation from the RCD trip-time and ramp workflows reaches working pages.

Today the screen table holds a widget count, a widget list and a screen handler for each screen index. Several RCD slots are still PLACEHOLDER: 38 to 41, 45 to 48, 81, 97, 137 and 138. The ramp main screens (44, 83) and ramp run (49) are already wired from the ramp screens header, so the RCD ramp flow exists. But any path into a settings page ends on a placeholder. The fix is to fill those slots with real entries from a new RCD settings screens module, included next to the ramp screens header.

Many of these pages have the same shape, so I want shared widget lists and counts, with a separate handler for each context. Rated residual current for trip time (39) and for ramp (45) both use rcd_idn_list with RCD_IDN_PAGE_COUNT. They differ only in the handler, rcd_trip_idn_page or rcd_ramp_idn_page, because the chosen value goes into a different measurement's settings. The 4–500 mA variants (137, 138) share rcd_idn_dc_list under the same RCD_IDN_PAGE_COUNT. Network voltage for trip time (41) and ramp (48) share rcd_voltage_page_list. The two summaries (38, 47) share RCD_SUMMARY_COUNT but have separate lists, probably because the fields they show differ.

The other way would be one handler per widget list, which would then have to work out whether it was reached from the trip-time or the ramp flow. The table already gives each context its own index, so a thin handler per index is cleaner. It keeps the list data shared and avoids hidden state about which flow the user came from.

Several single-choice pages, namely network voltage, no-trip fraction (81) and the beep option (97), all use RCD_CHOICE_PAGE_COUNT with different lists. That only works if every choice list has exactly that many widgets. The same holds for the idn lists: rcd_idn_list and rcd_idn_dc_list must both match RCD_IDN_PAGE_COUNT, even though the DC range probably offers different current steps. I need to check this in the new header. If a count runs past its list, the GUI loop reads beyond the array. The RCD type page (46) and the parameter page (40) get their own counts.

The lists and handlers are declared in the new rcd_settings_screens header and defined in a matching source file, which also has to be added to the build. The handlers probably write into the RCD trip-time and ramp settings structures, so those need a look to confirm field names. The remaining RCD slots stay PLACEHOLDER for now: trip-time main (37), run and result (42), the impedance pages (43, 50), trip-time main with earth rod (80) and limits in ms (82). Navigation into them is unchanged.

Tests should check that each filled slot has a non-null list and handler, and that each count equals the real length of its list. Sharing counts across lists makes a mismatch easy to introduce. A navigation test from the ramp main screen into the idn, type, voltage and summary pages, and back, should confirm that ramp settings change. It should also confirm that trip-time settings stay untouched, and the same check should run in the other direction.